The host command's Ctrl-C test only checks one moment of a run. It relies on an external corpus deck being long enough that a signal sent from outside arrives while the export is still going. When the corpus is missing the test skips, and its timing depends on the machine. I want cancellation checked at several named steps: before the temporary folder exists, while slides are written, during the compile, and while the movie is being written. At each step the earlier movie must survive, and nothing may be left in the temporary folder or beside the movie. The conversion test should also pin the sample's exact frame count. Its tests must not touch the sample file in the source tree.

Today CtrlCCancelsCleanly needs the corpus file 41246-1.ppt and skips without it. Its whileRunning callback polls until a bclite entry shows up in the installation's temporary folder, then sends SIGINT from outside with ::kill. That probes exactly one point, "somewhere after the temp folder exists", and how far the export got is a matter of luck. It also checks leftovers by counting entries matching "." in the work folder and expecting 2. That assumption about what CountEntries sees is fragile, and its failure message names nothing.

I want the interrupt raised from inside the host at a chosen call. The plan is a small library preloaded through LD_PRELOAD and driven by BC_INTERRUPT_AT, a call name and a fragment of its path, such as "mkdir:/bclite" or "create:.tmp/img0.png". When the host makes that call, the library raises SIGINT. It also writes to BC_INTERRUPT_LOG, so the test can tell whether the point was reached at all. Without that log an empty result would look like a pass. The step is deterministic and needs no corpus, so the test can run on kSample.

I considered keeping external signals and polling for other files. That still races against the host, and the compile and write-movie steps are too short to hit reliably. A table of cases gives four steps: mkdir of the bclite folder, creating the first slide image, reading the first font during compile, and creating deck.swf.tmp. Each case carries a cancelled flag. Every step listed today expects a cancel, including the write of the .tmp movie, because the rename has not happened yet. The flag keeps room for a later step where the new movie is already in place. In that case the status is 0 and the movie has changed.

Preloading raises a few edge cases. Under AddressSanitizer the runtime complains when another library comes before it. I will append verify_asan_link_order=0 to any ASAN_OPTIONS already set, which is fine because the library only forwards calls. The test's work folder and log folder must lie outside the host's temp folder, since that folder must end up empty. The check becomes set equality on directory entries (opendir/readdir, skipping "." and ".."): the temp folder must be empty and the work folder must hold only {"deck.swf"}. A failure then names the leftover files. CMake probably has to build the library and define BC_INTERRUPT_AT_LIBRARY, which still needs a look.

Since a host under test might damage its input, kSample becomes a copy made into a static CScratchFolder before any test runs, using bctest::FileBytes. The copy sits outside every test's temp folder, so the temp-folder check is unaffected, and the copy in the source tree is never touched. The <signal.h> include goes, because ::kill is no longer used. I believe SIGINT still reaches this file through another header, but that needs checking, and I could keep the include to be explicit.

In ConvertsTheSampleIntoRelativePaths, "more than one frame" is too weak. The sample has four slides plus an end frame, so I will expect exactly 5. When the parser is unavailable I will call bctest::ReportMissing instead of GTEST_SKIP, in line with the Requirement helpers other tests are moving to. The new test should pin, for every step: the point was reached, the status is 128 + SIGINT with "cancelled" on stderr, the earlier movie is unchanged, and neither folder holds anything extra.